The build helpers in the make UI reach for application-wide singletons whenever they look up or open a source document: the app instance, the document template, and the main frame. Because of this they cannot be used or tested with a document set or frame of our choosing, such as a standalone benchmark with its own documents. They should work with whatever documents, opener and frame they are given.

Right now SourceBuildDocuments::closeBeforeReopening calls CQvasmDocTemplate::instance() to find an open copy of a listing. SourceBuildDocuments::open calls CQvasmApp::instance()->OpenDocumentFile. SourceNavigator::open does the same through the app and also reads the main frame from it. So all of these code paths depend on global singletons. A harness that builds its own frame and template has no way to route them. My plan is to give SourceBuildDocuments a constructor that takes the CQvasmDocTemplate pointer and an Opener callable, and to give SourceNavigator a frame plus the same kind of opener. Callers such as the benchmark can then pass a lambda around their own template's OpenDocumentFile. I'm choosing a callable over passing the app because it keeps the make code free of the app header.

The null cases need to keep behaving as they do today. A missing template or opener should make open return nullptr, or make navigation return false, and never crash. Every construction site has to be updated, including BuildCommands and the real app wiring, which I still need to check. The dialog-folder lookup in CDisassembleDlg moves to an injected function in the same way. A test should pin down that its "..." browse button still starts in the documents' dialog folder.